The mapping from an item's status kind to its text name ("done", "skipped", "failed", and so on) is private to this file's anonymous namespace. Other code that needs the same names would have to copy it. Keep one shared definition so every place produces identical status text.

Today this file keeps a local statusName helper in an anonymous namespace. It switches over every ItemKind value (done, skipped, failed, queued, working, cancelled), returns a QStringLiteral for each, and returns an empty string after the switch. photoLine calls it to turn item.status.kind() into text. Because the helper is file-local, nothing else can reuse it, and any second copy could drift when a kind is added. Other files in this project are also giving up local anonymous-namespace constants and helpers in favour of shared ones.

I'll delete the local version and include ItemListModel.h. I expect that header to declare statusName, which I still need to confirm, along with its exact signature, so the call in photoLine stays as it is. The names and the empty-string fallback should move over unchanged. A test should check that photoLine gives the same status word for each of the six kinds.